Many tests check that a call throws a particular exception type with a particular message. Each one does this with its own try/catch, FAIL or ADD_FAILURE, and EXPECT_STREQ or EXPECT_EQ, and one file defines its own local template for it. The tests should express this check in one consistent, compact way. That makes them shorter and keeps every failure report the same.

Today the AssignToRefusesADestinationOfAnotherClass test calls bot.AssignTo(&notABot) inside a try block. It uses FAIL() if nothing is thrown, catches EInvalidCast, and compares what() with "Cannot assign a TTelegramBot to a TLogEmpty". The same pattern shows up across the suite with small variations. Some use FAIL, some ADD_FAILURE. Some compare with EXPECT_STREQ on what(), and two use EXPECT_EQ on Message(). One file has its own expectThrowMessage template that also reports a wrong exception type.

I'll put a shared EXPECT_THROW_MSG(statement, type, message) macro in a TestHelpers.h header and use it everywhere. It has to be a macro, not a function, so each call site can stream context with << the way the old code did. The message argument has to accept both string literals and built std::strings. It should also flag an exception of the wrong type and keep running the test, like expectThrowMessage did. Here the test only needs the include and a one-line call. Beyond that, the tests themselves are the check: the same messages and types must still be enforced.